The Options window exposes its in-memory settings as public, writable fields: the learner's name, the practice font, the blinking colour, the designer password, the registered layout files, the stored total time and the screen-width hook. Tests and the program read and even assign them directly. That lets any caller put the window into states that no real start-up or user action could produce, and it ties every test to the field layout. The settings should be readable but changeable only through the window's own loading and controls. Screen width should still be replaceable for tests, and existing behaviour must stay the same.

Today TFmOption keeps its settings state in public members: AppDir, FontSize, FontName, BlinkingColor, DesignerPassword, CurrentUser, LayoutFileNames, SettingsOk, TimeTotalBase, SavedPracticeTime, ScreenWidth and the chooser structs FontDialog1 and ColorDialog1. Only the Qt controls and what follows them sit under private. So tests write `w.FontSize = c.fontSize`, a program test sets `FmOption->CurrentUser = "Anna"`, tests install the screen-width stub by assigning ScreenWidth, and TutorProgram::CurrentLearner reads CurrentUser directly. Nothing stops an outside assignment from skipping the work the window does when it loads a learner, such as updating the example box and the font chooser.

My plan is to move the private label up so that everything from FontSize onward becomes private. Then I add const read-only accessors with names that say what the value means to a caller: Learner(), SettingsRead(), PracticeFontSize(), PracticeFontName(), KeyBlinkingColor(), Password(), RegisteredLayoutFiles() and StoredTotalTime(). StoredTotalTime is documented as the start-up total in ms. I am not adding setters. The one legitimate write from outside is the test's screen width, and that gets a narrow SetScreenWidthSource taking a std::function, moved into place, which needs <utility>. I could have made the tests friends instead, but that would keep them bound to field names, which is what I want to get rid of.

AppDir only duplicates context.workDir. Rather than keep it as one more private copy, I drop it. The constructor builds global_ and learners_ from context.workDir, and FormCreate, ReadLayoutFileList, LoadLayoutFile and TextFileExists use context_.workDir instead. The member initialiser list must lose the AppDir entry, since the member no longer exists. The test that compared AppDir against the temp folder loses that check. The file listing in that same test still covers the folder in practice.

Some tests set state by assignment, and those have to reach it through real paths. The fitting test now starts a learner whose section in the learner file carries the wanted fontsize, and passes the screen width in at start-up. The program test that set CurrentUser instead offers "Anna" in the about box and calls LoadUserSettings(false), which is how a real run picks a learner. The start-up test used to inspect FontDialog1.font directly. It now clicks BnFont with a cancelled choice queued and checks what t.dialogs.fontsOffered records, which pins the same fact, that the chooser opens with Arial at 14, from the outside. Everything else is a mechanical rename to the accessors. CurrentLearner in the program switches to Learner().

One edge to watch is the fitting loop. It now calls StartWith on every iteration, so targets.calls has to be cleared after start-up and before FitPracticeWindows. Otherwise the start-up calls would pollute the "widen" expectation. Other code in the project may still touch these members, so I need to build everything to find any such reader.

The tests should pin that every accessor reports the same values the fields held before, in the default, picked-learner, stored-learner and new-learner paths. They should also pin that screen fitting still produces the same widen calls and clamped sizes for each case, and that the font chooser is offered the learner's font.